Saving a notebook holds the whole packed file in memory before anything is written to disk, so large notebooks cost a lot of memory at save time. The packed data should be written out as it becomes ready. A failed save, including one that hits the size limit, must still leave the existing file untouched.

Right now save() builds the Packer, runs the snapshot through a PackerWriter with the limit, calls beforeReplace, and only then opens the AtomicFile. After that, finish() hands every queued part to the file. Until that point all the compressed parts sit in m_parts, so the whole packed file is in memory at once. I want the packer to push each finished part out as soon as it and the parts before it are done. To do that, the AtomicFile has to exist before the snapshot is written, and it gets wired in through the packer's new setOutput. finish({}) then writes only what is left and returns the content hash of the whole stream.

Creating the AtomicFile early means a throw from the limit or from the writer has to discard the partial new file and leave the old one alone. That relies on AtomicFile not committing when it is destroyed, which I should confirm. beforeReplace now runs after the new file is opened, and after any parts already done have been written to it, but still before the commit, which is what it needs. On the Packer side, the header goes out with the first part, and the CRC and size are kept running so the hash matches the old one. A test should check three things: a saved file reads back the same as before, the returned hash equals contentHash of the file bytes, and exceeding the limit leaves the original file unchanged with no leftover file next to it.